The main frame's workspace tree is built on the item-based QTreeWidget. It needs to become a plain model-backed QTreeView so the tree can show the workspace's files and documents from a model. The frame's layout test, which still looks for a QTreeWidget named "tree", has to keep passing.

The firstStartLayout test checks that the frame's child named "tree" is the same object that treeControl() returns. It looks that child up with findChild<QTreeWidget *>. Once the tree control becomes a QTreeView, that lookup returns null. QCOMPARE against treeControl() then fails, or the comparison does not compile, because the pointer types no longer match. So the test has to ask for a QTreeView, and the include changes from QTreeWidget to QTreeView.

I could have left the test on QTreeWidget by keeping a QTreeWidget subclass. That would tie the workspace code, probably CWorkspaceTree with its AddTreeFile, to the item API, and that API is what we are moving away from. The test should still pin down three things: the object name "tree", the identity with treeControl(), and the dock placement on the left. treeControl()'s return type probably changes with it, and any other tests or code that cast the tree to QTreeWidget still need a look.